The interactive program can only pick its fluid model through the solver setting in a config file, or by pressing v once it is running. There is no way to start straight into the water model that keeps its volume, or into the particle model, from the command line. Scripted runs and comparisons have to go through an edited config. The program should accept a command-line choice of model, 0 or 1, that takes the place of the solver setting. It should reject any other value with a clear usage message and be documented in the help text.

Right now parse_program_options handles --config, --scene, --seed, --frames, --screenshot and --dump through getopt_long. The enum OptionId and the long_options table are kept in step with each other. The solver can only come from the settings file, or from the v key at run time. The headless simulator is also gaining a --solver option, spelled the same way and with the same message. So the windowed program should match it, and a user can use one flag across both tools.

I'll add opt_solver to the enum and the long_options table next to --scene. It takes a required argument. I parse it with parse_whole_number over the range 0 to 1, the same way --seed and --frames are checked. A bad value returns usage_error with "--solver takes 0 (the particle model) or 1 (water), got" and the argument, word for word the same as the simulator's message. On success it sets options.solver. I'll also add the option to usage_text and write an options_text entry that says v still switches models while running. ProgramOptions probably needs a solver field that defaults to "use the setting", like the simulator's -1. Whatever builds the physics config from settings still needs a look, to make sure a set value overrides the solver key before sim_init_seeded reads phys.solver.

The edge cases are the ones parse_whole_number already covers: empty strings, signs, trailing characters, and values such as 2 or -1, all of which should be rejected. A test should check that "--solver 1" and "--solver 0" set the field. It should also check that "--solver 2" and "--solver x" give a usage error, and that leaving the flag out keeps the default, so the config setting still applies.